The fuzz target drives the calculator window with random events and then checks only that the analysis tabs answer sensibly. It never checks the calculation tape. A financial line whose recorded inputs no longer compute to the result the window showed would pass unnoticed. Every such line should be required to check.

Today the fuzz entry point replays the events, checks the window's invariants after each one, and finally calls checkAnalysis on the form's AnalysisSnapshot. The loaded form already carries the tape it recorded as loaded.tape.lines. Nothing looks at those lines. The tape window already reports whether lines agree, as in its "1 line checked, it agrees" status. So the recomputation it uses is probably reachable from ui/financial/calculations.h as checkLine, with an agrees result. Reusing that keeps one definition of what "checks" means, where a separate recomputation written inside the fuzzer could drift from what the tape window tells users.

After the analysis check, I loop over the tape lines. Only entries whose kind is EntryKind::Financial are checked. Arithmetic and memory lines such as "2  +  3 = 5" or "MC" are not financial computations to redo, so they are skipped. A line that fails to agree is a require failure, the same way the other invariants fail. Refused lines, like an EFFECT with NPer 0.5 or a PMT over an unreadable field, are still Financial. I still need to confirm that checkLine treats a refusal that reproduces as agreeing. I also update the header comment so it states the new promise.